Restoring a saved state while a receipt is already under way leaves the earlier receipt's in-progress record behind. When the restored receipt then ends, its record carries the wrong counters and line positions. The restored receipt should end with its own record.

Today `Paper::load` reads the paper left on the roll and `paper.feed_after` from the saved state but leaves `m_open`, the document under way, as it was. If a sale was started before the restore, that stale open document survives. The restored state's receipt then closes into a record built on the earlier document's start, not on the loaded one. I could instead save the open document in the state and load it back. That means more fields in the saved format and more cases for older states. It is simpler to drop it in `load` with `m_open.reset()`. A receipt that is still open in the loaded state still gets a record when it ends, built from the state that is now loaded.

The test starts a sale, restores the rich saved text (restore should report no problem), then sends the frame that ends the receipt. It should check for exactly one document. Its COO and CCF should match the printer's current counters, and `first_line` should be 0, counted from the printer's start. It should hold the two items of the restored receipt, which are probably the ones the rich text lists.